send-fw sends a plain .hex image to the device without question, although nothing in such a file can be checked. A file that is neither a .bin package nor a .hex image is not refused up front either: the run prints "Update FW ->" and then fails. Both should be refused before anything reaches the device, with a clear message on standard error and "failed: file-invalid". A plain image should go only when the user adds --force. A file of neither kind should be refused even with --force. send-all should refuse the same way, before its probe.

Today `App::RefuseInvalidPackage` is the only gate ahead of an upload. It returns false at once when `force` is set or when `FirmwareKindOf` says the file is not a package. Otherwise it inspects the package and refuses only when `InspectFirmwareFile` reports `Invalid`, showing the "ferror" text and failing with `Reason::FileInvalid`. Two cases slip through. A `.hex` image is sent with no check at all. A file such as `fw.bin.bak`, which is neither kind, reaches the upload path. The current test shows what that looks like: exit status 1 with "Update FW ->" already on standard output. The operator sees a firmware step begin for a file that was never going to work.

I want one decision that covers every kind. A file of neither kind is always refused. A plain image is refused unless `--force` is given. A package keeps its current rule: refused when invalid, unless forced. I'll write this as a function that returns the refusal text or nothing, and keep the App wrapper for the side effects: show the message, call `Fail(Reason::FileInvalid)`, and throw `RunRefused` when `checkArgumentsOnly` is set. That argument-check path is probably how send-all refuses before its probe. So send-all gets the same refusal without a second copy of the logic. I could instead refuse inside the upload itself, but by then the first line has been printed and, in send-all, the probe has already run. That is exactly what the task wants to avoid.

There are some edge cases. A file that does not exist should not be refused here: the upload already reports a missing file its own way, so the check returns nothing for it. An unreadable package still passes, as it does today, and the upload reports that error. `--force` must not let a file of neither kind through, because the device has nothing it can judge such a file by. In send-all, with several bad files, one refusal is enough. Going by the expected output, the `--fw` file is probably checked first, so a bad `.hex` there hides a bad `--conf` or `--mpfs`. The messages use `OutsideName` so odd file names cannot forge output lines.

Every existing test that sends a `.hex` on purpose now needs `--force`. That includes the TFTP error-text test, the odd-file-name test, the hostile-peer run and the 64 MiB size case. In the size case the size refusal still comes after "Update FW ->", so only the option changes there. In this file I'll make the `SendFw` helper append `--force` whenever the name ends in ".hex". Then the existing upload tests keep working, and the helper's comment says why.

The new test should pin down several refused cases. Each one needs exit status 1, empty standard output, the exact refusal text followed by "failed: file-invalid" on standard error, and zero requests on the server. The cases are: a `.hex` sent with a user and password file, a `.hex` in expert mode, a `.vnd` without and with `--force`, and a `.bin.bak` with `--force`. A send-all run should show the same plain-image refusal with nothing on standard output. I'll move the usage-error checks into their own test so each test stays focused.